Two test suites check the same conversions on the real Bundesbank bank-code file. `IbanCommand` has its own real-file case table (rule versions, deleted banks with and without successors, big-bank rules), and `PruefenCommand` has another table for the check-digit behaviour. The two tables can drift apart, and the `iban` table never says what `--pruefziffer` does to those banks. I want one real-file table that shows, for every bank, the plain result, the result with `--pruefziffer`, and `pruefen`'s verdict side by side. Nothing the current tests cover should be lost.

Right now `real_bank_file_rules_and_successors` in the `IbanCommand` tests skips when `ZELVAN_SHARED_BANKFILE` is missing. Otherwise it runs `iban` once per case with `--bankfile` and compares the whole output line: BIC, IBAN, hint text and bank column. Separately, `PruefenCommand.agrees_with_the_conversion_on_the_real_file` runs its own cases through `iban` with and without `--pruefziffer` and through `pruefen`. Besides the input line and the verdict, its `Case` holds only the `checked` result and a `sameWithoutOption` flag. So the rule-version, successor and big-bank lines are checked in one place and the check-digit lines in another. Apart from 50864322;91, which is in both tables, none of the rule lines ever goes through `pruefen` or through `--pruefziffer`.

The gap is that `sameWithoutOption` can only say "the same" or "not the same". It cannot say what the plain result is when it differs. That is why cases like 20090700;8170 and 80053762;2 only pin the checked side. I'll change `Case` to carry `plain` (IBAN;hint number without the option) and `checked` (with `--pruefziffer`, null meaning "as without"). Every row then states both outcomes. I'll move the other eight real-file `iban` cases into this table and give each one a `pruefen` verdict. The existing rows become `nullptr` except the two that really differ, which get their plain IBANs.

Moving the cases raises new questions I have to answer, not copy. With `--pruefziffer`, 30060010;1234956789 and 13091084;1234567 no longer produce an IBAN. They come out as ";10", matching `pruefen`'s "44;falsch" and "06;falsch". The Bundesbank rule cases at 10000000 are "09;ohne Prüfziffer" and stay the same with the option. The big-bank accounts check out as ok, so their 101/102 hints survive the option. 10060198;4769 already has no IBAN, with hint 4, so its checked result equals its plain result even though the verdict is "falsch". Those expectations go in as the table states them. I'll confirm each against a run on the real file, not reason them out.

There is a cost. The merged table compares only the IBAN and hint-number columns through `columnsOf`. The old test also pinned BIC, the full hint wording such as the 101 and 102 texts, and the "12-BLZ ist gelöscht…" text. I'll keep the comment above the test listing what it covers, and I'll still need to check whether hint wording and BICs from the real file are pinned somewhere else. The remaining `IbanCommand` test keeps the umlaut bank-name check, which covers UTF-8 output at least for the sample data.

In `options_choose_format_bank_name_and_bank_file` I'll drop the `--bankfile` line against `ZELVANBLZ4.txt`. It only asserted status 0, and the test is renamed to match. I still need to confirm that `--bankfile` is exercised by a real-file run through `iban` in the pruefen test. The missing-file error stays in `refuses_bad_arguments_and_a_missing_bank_file`.

The folder-conversion suite has the same duplication. Its separate locked/damaged/read-only test builds four MarloOp databases that the dry-run test can already cover. I'll fold its assertions into the real pass of the dry-run test: the locked database's "Nummer:5 … gesperrt" line, and that no message box stopped the run. I'll also add a general check that a backup file exists exactly when a database did not fail. The `unistd.h` include goes with the `access` call.